Cancelling a prompt that is still queued on an ACP connection does not work. When every request thread is busy, a new `session/prompt` waits for a free one. A `session/cancel` for its session, sent while it waits, has no effect on it. Once a thread frees up, the prompt runs its whole turn, tools included. The user asked it to stop and it did not.

A cancel should reach every prompt of that session read before the cancel, whether it is running or still waiting. A waiting prompt should answer with stop reason "cancelled" and never start its turn. A prompt read after the cancel must not be affected.

Today the request handler looks up the route and runs it with the request thread's context. The notification handler decodes a `session/cancel` and passes it to `agent_->Cancel`. That only helps a turn the agent already knows about. A prompt the read loop has handed off, but that no request thread has picked up yet, is invisible to the agent. When it finally runs, it starts with a live context and goes all the way through.

The prompt needs a context that a cancel can end before its thread exists. I can't create that context inside the request handler, because the cancel is handled on the read loop. It can arrive before the thread starts, and then it would find nothing to end. The only place that sees requests and notifications in the order the peer wrote them is the read loop.

So I'll give `jsonrpc::Conn::Serve` an optional extra callback. The read loop calls it for each request as soon as the request is read, before it queues the request for a thread, under the same rules as a notification handler. In `ServerConn` that callback records each prompt in a mutex-guarded `std::list`. Each record holds:
- the request ID;
- the trimmed `sessionId`, taken leniently from the params and left empty if parsing fails;
- a cancellable child of the read-loop context, with its cancel function.

On `session/cancel` I end the context of every record for that session before calling `agent_->Cancel`. I collect the cancel functions under the lock and call them after releasing it. A prompt read after the cancel has no record yet, so it is untouched.

When the request thread runs a prompt, it claims the first record with that request ID that hasn't been claimed, marks it, and runs the route with that record's context. Afterwards it erases the record and cancels the context to release it. List iterators stay valid across other insertions and erasures, so the release closure can hold one. If no record matches, it falls back to the request context. Claiming by "first not yet taken" keeps repeated request IDs apart in read order.

The prompt route then checks `ctx.Done()` before calling `Prompt`. If the context has ended, it replies with stop reason "cancelled" without calling the agent, so the turn never starts. There is a second case: the cancel landed after the thread started but before the agent registered the turn. If `Prompt` then fails while the context is done, I report "cancelled" instead of the error. I still need to check how the agent treats a context that is already done.

The end-to-end test should fill all the connection's request threads with held prompts, one per session. It waits until each of them has emitted its user message chunk, then sends one more prompt on a separate session. That last prompt's turn would call a BASH tool that touches a file. Then it cancels every session. The held prompts should answer "cancelled". The queued prompt should also answer "cancelled", and after the hold is released and the other prompts have finished, the file must still not exist. The client should then close with exit status zero.